Asking a thin registry (the .com/.net and .org registries) for the registrar's server has failures that end the whole program. A failed send, an answer cut short or a server that goes quiet all stop the lookup, so nothing else can be tried. These answers also skip the checks that other servers' answers get for refusals and rate-limit notices. The caller cannot tell a record that names no registrar server apart from no record at all. Failures should come back to the caller like any other server's failure. The lookup should be able to move on, verbose mode should name the failing registry, and the answer should still be shown byte for byte.

Today `thin_query` writes the prefixed query itself and reads the answer with its own `LineReader` loop. Each line goes to `thin_scan_line`, even hidden ones. Lines that `hide_line` lets through are written with `port::out_write` exactly as received, unless a transcript is on. Afterwards it calls `err_quit` on a recorded send error and `check_answer_end` on the reader, then returns only `scan.server`. Every failure path ends the process, and the caller gets just an optional host.

The relay code already does nearly all of this in `relay_answer`. It sends first and shows what came before reporting a failed write. It honours the hide state and transcripts, reports cut or silent answers as a `Failure`, and can judge a short answer for refusal or rate limiting when `judged_server` is set. The thin path differs from an ordinary relay in two ways. It scans for the registrar line instead of looking for a referral. It writes lines exactly, not through `out_line` with a rewritten end. So I want `relay_piece` to offer each piece to an optional `LineObserver` in place of the referral check, and to honour a `LineForm::exact` setting. Then `thin_query` becomes a small `RegistrarFinder` wrapping a `ThinScan`, plus one call to `relay_answer`, and it returns `Result<ThinScan>`.

I could instead keep the private read loop and only swap `err_quit` for returned failures. That would leave two copies of the send-then-read order and the end-of-answer checks, and the thin path would still lack judging. Another option is to let the relay look for referrals and then scan its output afterwards. That does not work because hidden lines are never shown, and the server line may be among them. The observer is called before the hide test, which keeps the current "also when the line is hidden" behaviour.

`query_crsnic` and `query_pir` keep their shape but return `Result<std::optional<std::string>>` through a small `server_of` helper. Their callers will need a look. The lookup driver's `thin_lookup` currently prints its own "Connecting to" line and opens the socket. I plan to replace it with one entry point taking a `Target`:
- It picks `pir_dialect` for `Dialect::thin_org` and `crsnic_dialect` otherwise.
- It calls `verbose_query` with the query text before connecting, so a connection failure is already tied to its registry.
- It opens port 43 under `connect_limit(t)`.
- It passes the host as `judged_server` only when `another_road_may_replace(t)`, so refusals are judged only where another route could take over.
The text of the query has to match between the verbose line and what is sent, so `thin_query_line` builds it once, and the sender adds the CRLF.

The result also needs to say when a record exists but names no registrar server. I take that to be a scan whose `state` is at least 1 while `server` is empty. That is probably the point where the record has begun. I return it as the third field of `Answer`. The leading `0` in that `Answer` needs checking against its meaning at the call site.

Tests should cover these cases:
- CR and LF bytes pass through unchanged in exact form.
- A registrar line inside a hidden disclaimer is still found.
- A server that answers and closes before taking the query has its answer shown, then a write failure returned rather than an exit.
- A record without a server line sets the unnamed flag, and an empty or non-record answer does not.
- With judging on, a refusal is not shown and becomes a failure, while a rate-limit notice is shown and then fails.
- The verbose query line appears even when the connection fails.